When a model, search or monitor is too large for the machine, the program throws a bare std::bad_alloc and the user learns nothing. The error should say what needed the memory and how much, in readable units, compared with what the machine has or what a process can address.

Several callers now treat memory failure the same crude way. The old require_memory throws std::bad_alloc once a request passes physical memory. The particle cloud and the MILP dynamics throw it on a size_t overflow, and the message says nothing. I am replacing this with an error that names the consumer and states the size, such as "about 23.5 GiB of memory, more than the 16 GiB this machine has". That needs a formatter in number_text that turns a uint64_t byte count into three significant digits of the largest binary unit. Counts below 1024 print as exact "N bytes".

The formatter's edge cases matter. Rounding can carry over a boundary, so 1023.6 MiB has to become "1 GiB" and not "1024 MiB". The unit loop has to stop at EiB, so UINT64_MAX prints "16 EiB". The saturating callers pass exactly that value, which is why the shortfall text says "at least" for it. For the rounding scale I use 100, 10 or 1 according to the magnitude, and number_text gives the shortest form, so 1.5 does not come out as 1.50. Tests should pin down 0, 1023, 1024 → "1 KiB", 1536 → "1.5 KiB", the carry from 1023.6 MiB, and UINT64_MAX → "16 EiB".